The end-to-end font test checks that scrollback shows its last line after a font change, but it never covers scrollback produced by Options > Dump to Scrollback. A dumped main pane should also open at its end and stay there when the font size changes. The test should guard this.

The test scrollbackShowsItsEndInTheNewFont already walks through several sizes and positions, front or behind, with rows set in different ways. It asserts that the end of the scrollback stays visible in the new font. All of those cases build scrollback in their own way. The dump path, which copies the main pane's text into scrollback, probably goes through different code, so a regression there would pass unnoticed. I'll add one more case at the end of the same test function rather than start a new test, so it reuses the play and xdo setup already present.

The steps are to focus play.main, open the Options menu with Alt+O, and check that popUp reports a menu. Dump to Scrollback is the menu's last item, so Up then Return reaches it from the top without naming the item. Then I use the existing ChooseSize helper to switch to 28 pt, reporting xdo.failure if it fails. Finally lastLineWhole(28) checks that the last line, which holds the bars, is fully visible. If the menu order changes, the Up shortcut would pick the wrong item, which is a fragility worth noting in a comment.